Orientation detection gives up on sideways or upside-down scans of small, slightly blurred text in a thin font. On such pages the engine's lead for the right turn is too small to act on, so they are never turned upright. We want these pages turned correctly, while pages whose detection really is doubtful are still left alone.

Today findOrientation gives the picture to DetectOS once and returns the best orientation with the library's oconfidence. turnsToMake acts only when that lead reaches kSureOrientation, which is 4.0. DetectOS looks at a sample of only a few hundred characters. With thin, blurred, small text that sample probably gives a weak lead, under 1 on the turned pages, so the page falls below the threshold. My plan: when the whole picture's lead is under kSureOrientation, run the detection again on the picture's two halves, split along the longer side, and add their per-orientation log-likelihoods from results.orientations to the whole page's. Confidence then becomes the best sum's lead over the next best. I could lower the threshold instead, but the one wrong finding in the earlier measurements already led by 0.3, so lowering it is riskier. Summing the halves gives the detection more evidence rather than trusting less of it.

Summing the halves changes the scale of the lead, so the threshold has to be measured again. Combined pages led the wrong way by up to 3.8 and the right way by 6.6 or more, so I raise kSureOrientation to 6.0 and update both header comments. If the whole page finds too few characters, the result stays empty. A half that finds too few characters simply adds nothing. The tests should cover two blurred sideways VL Gothic pages that now come out right, and a more heavily blurred page that must stay unturned.